The contact viewer always opens in the screen's top-left corner, far from the address book it was called from. A long comment is cut into table rows and is lost when it runs past the table, and a long birthday date is clipped in its cell. The viewer should open beside the address book and stay on screen. The whole comment should be readable, and dates should fit.

Today ViewContact calls move(0, 0) and then shows the window. The comment goes through SheetWriter::lines, one table row per line, and put drops any row below the end of the table, so the tail of a long comment disappears. A file-local showRows writes each row's label and value into the table as they are.

I am giving ViewContact a `beside` widget, which Forms passes as the address book. The window is placed with PlaceViewer against that widget's frameGeometry and the screen's available area. Before the viewer has first been shown, its frame size equals its client size, so I borrow the address book's frame margins. When there is no address book, the anchor rect is empty, and the placement should probably come out mid-screen.

The comment becomes one "rest" row that owns the remainder of the table. showRows then becomes a member so it can span that row and place memComment over it: a read-only, wrapped QPlainTextEdit that scrolls, with no horizontal scrollbar. showSheet hides memComment first so a contact with no comment does not keep the previous one. Rows also carry shorter forms, and the birthday offers the date without the day name and then the short date. The first form that fits the cell is shown, or else the shortest. The header now needs ContactSheet.h for the Row type.

Tests should pin down the placement near the screen edges and with no address book. They should also check that the long-format date has the day name stripped, and that the comment takes the row the writer reached.